When the ledger lives on a server, the copy and restore features do not work. Today a copy is written with SQLite's own file-level vacuum, which only makes sense for a local file. Erasing all data or restoring a copy also does nothing to keep other PCs from writing halfway through. Copies made from a server ledger should be ordinary local ledgers of today's format that hold every value. Restoring such a copy, or erasing everything, should be all-or-nothing for every PC sharing the ledger. Keys must keep working after a restore.

Right now `makeCopy` always writes the copy by running "VACUUM INTO" on the main database. `restore` always swaps in the copy file in place of the main file. For a store on a server there is no local file to vacuum or swap. What I need is a way to move rows between two stores. I'm putting it in a small shared unit: `copyAll` replaces every row of the target's main tables with the source's and keeps the keys. It reads the source in one snapshot, and on a server the key sequences continue after the copied keys. `lockAll` takes every shared table for the current transaction. `census` gives row counts and sums for every table so two ledgers can be compared.

For a server copy, I open a fresh local store in a scratch folder beside the copy's destination. I then run `copyAll` from the server into it inside one transaction, close it, and rename its main file onto the temporary path that `makeCopy` already renames into place. The copy stays a plain ledger of today's format, so `check` and the local restore path accept it unchanged.

Restore on a server runs the other way. I copy the file into a scratch folder, open it as a store, take the usual safety copy with `Kind::Restore`, and then, inside one transaction, call `lockAll` followed by `copyAll` into the server. Other PCs wait and then see the whole result. `allDelete` also gets `lockAll` at the start of its transaction. I considered dumping SQL text or restoring table by table, but a single transaction under a lock is the only way other PCs never see a half-replaced ledger. Totals tables are left out of the copy because their triggers rebuild them.

Edge cases: if the scratch file cannot be copied or opened, restore fails and leaves the data as it was. Key sequences must be set past the copied keys, otherwise the next insert collides. Hostile texts such as quotes and odd characters, and fractional prices, must survive the row copy.

The test fills a ledger with hostile product names, named code slots, company info and an entered stock sheet, then records its census. It makes a copy, checks it, opens it as a store of its own and compares the census. It then erases all data, confirms there are no products left, restores, compares the census again, and finally adds a product to prove it gets a fresh key (count plus one). Against a local store this exercises `census`, `lockAll` through `allDelete`, and the round trip, but not `copyAll`, which only the server branches call. The server branch probably needs the same test run against a server backend.